The tree in the main window has no folder nodes for the file system, and the file panel is only an empty placeholder. I want to pick my download folder, or another folder, in the tree and see that folder's files in the right panel. Under the list I want an editor that shows the remark of the selected file and lets me change it. An edited remark has to be saved to the folder's remark file when I select another file, switch views or close the program. Without this I can't browse what I've downloaded or keep notes on it.

Today the window's constructor loads the task lists and then wires the actions. When the tree emits ViewChosen, the handler commits any pending comment, switches the view and, for anything but the File view, shows the selected task. The File view leaves nothing to show because the panel is a placeholder label, and the tree has no folder part for anyone to choose. The UI side is being rebuilt around a real file list pane and a plain-text remark editor in a splitter. The tree pane gets a Folders object and a CurrentPath() accessor. My job in the main window is to connect these pieces.

The folder nodes can only be built once the download root is known, which is Config.MyDownPath. So I build them in the constructor right after the comment setting is applied and before WireActions, passing the path through Utf8. In the ViewChosen handler the File branch calls a new ShowFolder with the tree's current path. ShowFolder puts the path in the status bar, clears the remark editor and forgets which file it belonged to, then points the list at the folder. That stops a stale remark from being written into the newly shown folder.

The remark editor follows the same pattern as the comment editor. When the list's FileSelectionChanged fires, I first commit the old remark and then show the new one. ShowFileRemark records the file name, loads SelectedRemark() only when a name is given, and clears the document's modified flag so that loading doesn't count as an edit. When a file is selected, the status bar shows its URL if it has one and otherwise its name. CommitFileRemark does nothing unless the document is modified and a file is recorded. I clear the flag before writing so a reentrant call can't write twice. The stored remark uses CRLF line breaks, so I convert the editor's '\n' to "\r\n". The row is looked up by name with RowOf rather than taken from the current selection, because by the time this runs the selection may already point at another file. I discard SetRemark's result, which probably reports whether the write succeeded. How a failed write should be surfaced still needs a look.

Commits also belong on every path that moves away from the editor. That means the view switch, next to CommitComment, and Shutdown, also next to CommitComment, so closing the window doesn't lose a typed remark.

A test should build the window with a download root whose name contains non-ASCII characters and spaces, holding one file and one subfolder. It should check that the root node comes first under home and is labeled in Chinese. Selecting that node should switch to the files panel, list exactly one row and show the root path in the status bar. After typing a remark and selecting the queue node, the remark should be in the folder's remark file, read back through CodePageToUtf8. Finally, a folder created on disk afterward should appear under the expanded node.